Help, About and the credit picture now open help pages that are installed beside the program, not web addresses. The installer test under Wine does not know about these pages yet. It does not check that the setup program puts the help folder into the installation. It does not count those pages in the size reported to Apps. Its cleanup would also leave the help folder behind. The test should confirm that every help page the build produced is installed, that the size covers the pages, and that nothing remains after the test.

The installer test knows the installation as a fixed set of five names: Lumora.exe, PLX.dll, LumoraLoader.exe, LumoraResume.exe and Uninstall.exe. TearDown deletes exactly those names and then removes the installation folder. InstalledBytes adds up the sizes of the same names, so it can compare them with the size the uninstall entry reports to Apps. The main test checks that the four always-present files exist, and checks Lumora.exe against kWithWizard. The help pages now have to go into a help subfolder of the installation, and nothing here covers them. The size comparison would then fall short, and RemoveDirectoryA on the installation folder would fail because a non-empty help folder is still there.

I don't want to hard-code the page names into this test. The build makes them, and index.html and about.html are probably not the only ones. So I read them from the help folder next to the test binaries, using BinFolder() plus "help\\". The shared helper ForEachEntry, which skips "." and "..", does the walk. HelpPages() returns those names. That ties the test to whatever the installer is meant to ship from that folder, with no list that could drift out of date.

I gather all installed paths in one static InstalledFiles(), relative to the installation folder. It holds the five program files plus "help\\" followed by each page. TearDown and InstalledBytes both loop over it, so cleanup and size can't disagree again. TearDown then removes the help folder before the installation folder. The reverse order would leave the installation folder behind. I could have used a recursive removal like the sandbox's new private RemoveFolder. But deleting only what the installer is known to place matches the test's point, which is that we clean up exactly what was installed.

There are some edge cases. If the build put no pages in the bin help folder, HelpPages() would be empty and every check on the pages would pass without testing anything. So I add EXPECT_FALSE(pages.empty()), which makes a missing help output fail visibly. A subdirectory inside the bin help folder would show up among the names. Today it would then be checked as if it were a file, so it probably deserves a look if the help layout ever nests. The uninstall half of the test should now also mean the help pages are gone. I still need to confirm that the later assertions about what the uninstaller removes cover the help folder.

The new assertions check two things. The pages list is not empty, and every page exists under installFolder_ + "help\\" after a silent install, with or without the wizard. The pages go into InstalledBytes, so the existing "size in KB" check on the uninstall entry now also covers them.